The main form class builds and owns every kit tab and the catalogue panel by itself, so the Smol crate editor's kit list, controls and slot handlers are all TForm2 members, and the tests reach straight into fields such as SmolWeaponKits. That makes the Smol tab hard to work on or test on its own. Each tab and the catalogue panel should stand alone, and the form should only assemble them. Separately, when removing a Smol kit fails to write, the kit stays marked for removal, so a later write can silently drop it. It should stay unmarked.

Today TForm2 builds the frame and then calls buildCataloguePanel, buildClothingTab, buildWeaponTab, buildGeneralTab and buildSmolTab. Each of the four kit builders fills an empty page that the frame created with addTabPage and a black rectangle. As a result, the Smol state lives on the form: the SmolWeaponKits vector, the smolControls() struct, the catalogue's ItemListSelectedEntry and catalogueControls(). Slot wiring goes through the form's own wire helper. The Smol tests, and the two catalogue benchmarks that use catalogueControls().ItemList and SearchBox2, all depend on that flat shape.

I want each tab to be its own widget. SmolTab will be built from a Guard and an EntrySource, set its object name to TabItem8, and draw Rectangle4 itself. TForm2 will create a CataloguePanel first, hand it to each tab as the entry source, and add the tabs to TabControl1 under the same captions. I am giving the tabs the catalogue through a narrow interface rather than a reference to the whole form, because the form is what I am trying to take out of the middle. The obvious alternative is to keep the build methods and only move the data, but that leaves every handler on TForm2, and the tab still cannot be created without the whole window. The guard goes through the form's constructor so that all tabs share one guard, and signal wiring becomes m_guard.wire(this, …).

Keeping the object names matters. Most of the Smol tests find widgets with findChild, for example "zok_SmolSuppressor", "Button2", "Image26" and "zok_SpawnLootSet1Items". Those lookups should keep working as long as the tab keeps its names and stays a child of the form. The tests that read state directly have to change. SmolWeaponKits becomes smolTab().kits(), smolControls() becomes smolTab().controls(), and catalogueControls() and ItemListSelectedEntry become cataloguePanel().controls() and cataloguePanel().ItemListSelectedEntry(). The test file will need the catalogue_panel.h and smol_tab.h includes, and the benchmarks will need catalogue_panel.h. Nothing else in what these tests assert should move: the captions, the file lines and the spare-count handling stay as they are.

The one change in behaviour is the failed write. Right now, when Add and Remove both fail to write, the test expects kit 0 to keep Remove set, and it relies on the reload after Save to clear it. That leaves a window where some other write that honours the mark would drop a kit the user saw stay in the list. I will take the mark back once the write fails, and the test will assert !Remove right after the errors. Save should still write Gun0, Gun1 and the empty added kit, and Remove should still be clear afterwards. The two errors and the unchanged file on disk should stay exactly as they are.

Other edge cases I want to keep covered: removeWithoutSelectionWritesNothing should still leave both kits unmarked. noColourRefused should leave kits() empty and create no crate files. removeOnlyKit should end with an empty kits(). colourSwitchDropsChanges should reload Gun0 from disk. The loader-file table in the Smol code looks unused once paths::smolCrateFile supplies the path, so it can go, but I should confirm nothing else refers to it.

The tests should pin down that the form still shows the Smol tab at the same place with the same widget names, and that every read through smolTab().kits() matches what the old field gave. They should also check that the catalogue selection still feeds double-click fills and loot-set clicks through the panel, and they should now require that a failed Remove leaves the kit unmarked.